The scenario "drag" step checks its value against one fixed range per handling slider. That is wrong now that the handling tab draws some ranges per model: the Mass slider reaches up to a heavy model's factory mass, and the centre-of-mass sliders go negative. A scenario cannot drag a heavy model's Mass to its factory value, and the out-of-range message quotes bounds that are not on screen. The check and the drag itself should use the range drawn for the model that is selected when the step runs.

Right now ParseDrag looks up the slider while parsing and captures it. It rejects a value there when the value, cast to float, lies outside slider.min..slider.max. The step then scrolls to slider.label and calls sim::DragSlider with those captured bounds. At parse time the range cannot depend on the model, because earlier steps in the scenario may change which model is selected. A range that follows the model, such as a Mass maximum raised to a heavy model's factory mass, can only be known once the step runs.

I would rather not keep a parse-time check against the widest possible range. Such a check would accept values the slider on screen cannot reach, and the drag would then fail with a less clear error. So the step captures only the label text and the value. When it runs, it calls FindHandlingSlider with g_menu->selectedIndex, which needs the menu-state header, and checks the float-converted value against that range. Only then does it scroll and drag with the same bounds. The float comparison stays as it is: "0.001" must still match the kFieldMin minimum exactly. The out-of-range message becomes a run-time failure that names the range actually drawn. Probably the parse-time lookup still catches unknown labels, but the run-time lookup's result is worth a second look.

A test should select a model heavier than 15,000 kg. It should drag Mass to that model's factory mass and see the value arrive in the record. A value past that model's maximum should fail with its drawn bounds. A negative centre-of-mass value should also be accepted.